When the system clock is set back during a timed show, the run stepping stalls. It does not resume until the clock climbs back past the old mark, which can take far longer than the configured delay. The wait between runs should never exceed the delay, even after a clock change.

Right now runstep returns early while kx::clock() is less than k.Xv.TimeMarkXV plus k.Xv.DelayXV. If the clock jumps backwards after TimeMarkXV is stamped, that sum can sit far in the future. The show then holds for the delay plus however far the clock went back. Only the forward case is sane. I want one helper in pages/viewers.h, xvowed, that takes the Xv state and the current clock and returns how much wait is still owed. runstep just tests whether that is above zero. Putting the rule in the helper lets other callers that pace on the same fields share it, and it can be tested without building a whole Kavex.

In xvowed, a clock earlier than TimeMarkXV should count as at most DelayXV owed, not the whole gap, and probably re-anchor from there. A test should check three cases. Normal elapsed time still gates exactly as before. At the exact boundary the owed time is zero, so the step proceeds. After a backward jump the owed time is never more than DelayXV. The empty Numors check after the gate stays as it is. Other places that compare against TimeMarkXV + DelayXV still need a look.